The "/ignore" command does nothing lasting in this front end: a checked mask has nowhere to go. It should add the mask and its reason to the application's saved ignore list, so the user is no longer bothered by that person and the entry survives a restart.

This window collection is the command output the command processor talks to. It already exposes callbacks for things the session owns, such as onConnectTo for "/server", which reports the command as unavailable when nothing is set. Its AddIgnore override probably falls back to a base default today, so "/ignore" cannot reach the ignore list. The app now owns a CIgnoreList (Idiots()), loaded from the registry and saved on change. I follow the onConnectTo pattern: add a std::function onAddIgnore and make AddIgnore return false when it is unset, so the command can say it is unavailable. I don't let the windows code reach into the app directly, because the session is where app and windows meet.

The session sets onAddIgnore to add the entry with Clock::Now() and return true. The same change gives it an ignore handler built over the app's list, with friends set from the options and refreshed in OptionsChanged. A test should check that AddIgnore returns false with no callback set. With the callback set, it should pass the mask and reason through unchanged and return the callback's result.